The class for one placed object on a cover (a figure or a text box with position, size, shape, colour, rotation, font and so on) has a short name, Tobs, that says nothing about what it is. The popup menu that acts on an object also has a numbered name, PopupMenu1. Anyone reading the renderer, the cover file reader and writer, the page code or the tests has to look the names up. The types should have descriptive names, and all code and tests should use them, so the code reads plainly. Behaviour must not change.

Tobs is used wherever one object slot is read or written. The ObjectTable hands it out through slot() and selected(). The cover reader builds it in readObject, and the writer serialises it in objectRecord. drawFigure and DrawVCart paint it, copyFileFields copies it, and CheckAllPanelOptions and the menu's prepareFor inspect it. The name is opaque, and so is PopupMenu1 for the object context menu. I am renaming the class to AnnotationObject and the menu to ObjectMenu. These are plain renames: fields, methods such as PixLeft, slot numbering and file layout stay as they are.

I prefer a real rename to a type alias that keeps Tobs alive. An alias would leave two names for one thing and let the old one creep back. The rename touches every declaration and reference, including the forward declaration in the menu header. The menu's setObjectName string changes too, from "PopupMenu1" to "ObjectMenu". Anything that looks the menu up by that object name, such as a findChild call or a stylesheet, probably needs checking. The action object names like Lschen1 stay, so lookups of individual items are unaffected.

In this object-ops test file, only type spellings change: the references from table->slot() and table->selected(), the copied `before` value, and the default-built object in the view-accessor test. Every assertion stays as it is, so the existing tests show that behaviour is unchanged. They cover new-object size and slot, slot reuse, rotation wrap, selection-only setters and view scaling. Test files elsewhere (batch, document commands, annotation view, given files) need the same spelling update. A full build that passes is the main check. A leftover Tobs anywhere would fail to compile.